The update window always writes records for the one stored year, and the title always reads the same whatever the run is doing. We want to be able to open the Qt main window for a chosen year and have the update run write that year's records. When the year differs from the stored one, the title should say which year is being written. That way a run for another year is never mistaken for the usual one.

Today QtFrmMain takes the error handler, database, twips-per-pixel, an optional file dialog and a parent. It builds frmMain with no year, and LayOut sets the window title straight from kDesign.Title. frmMain now accepts a year that defaults to kStoredYear. It passes the year to UpdateRun, which hands it to BuildYearTable. So the Qt window has to pass the year it was given into mForm. The Win32 window does the same and takes its title from WindowTitle(year). That helper appends " for <year>" only when the year is not kStoredYear, so the Qt side should call it too instead of building its own string. Then both front ends agree on the title.

I'll make year a required parameter that comes right after database, not a defaulted one at the end. Putting it before twipsPerPixel keeps the existing defaults for twipsPerPixel, fileDialog and parent working. Making it required means each caller has to decide which year it runs. The catch is that old calls passing a double in that position would now convert silently to int. So every caller needs a look, including the test fixture, which should pass kStoredYear. I store the year in mYear, declared before mScale so the initializer order matches the declaration order, and LayOut reads it. A test should pin down two things. With kStoredYear the title matches the design title exactly. With another year the title carries the " for <year>" suffix.